The switch statements in Describe and DocNode::ScalarText put each case label and its statement on a single line. This breaks from the layout the rest of the code probably uses. Every case should have its label on one line and its body on the next, with no change in behaviour.

In Describe, after the map and sequence checks, a switch on Resolve(node) gives "a boolean" for kBool and "a number" for both kInt and kFloat. kText breaks out and falls through to "text". ScalarText uses the same pattern. For kBool it returns "1" when the first character is 't' or 'T' and "0" otherwise. kInt goes through IntText, kFloat goes through ShortestDecimal(ParseFloat(s)), and kText breaks and returns the raw scalar. Right now each label and its body sit on one line. That is hard to scan, and it is probably not what the project's formatter produces.

I am only moving each body onto its own line under its label. I am not turning the switches into if chains or lookup tables, because nothing here is wrong. The empty kInt case must stay directly above kFloat so the two still share "a number", and the breaks must stay so text falls through to the returns after the switch. Behaviour does not change, so existing tests should still pass. I would still check the other switches in the file for the same style.